The single-device window's readings table shows the gas value but never says whether it has crossed an alarm threshold. The line view already marks a line with "ПОРОГ 1" or "ПОРОГ 2" on a coloured background. An operator watching one device should see the same warning, with the same word and colour, beside the gas value. The value's own text must not change, because the readings log takes it from the table. The warning must go away when the device kind changes and when a later reading falls below both thresholds.

Today `TMForm::ShowValues` writes the decoded texts into the value column of the grid and nothing else. The only place that turns a reading into an alarm is `TLineTable`. There, `StateText` and `Colour` each switch on `LineAlarm(*Row.Last)`; the file keeps two colours, `kThreshold1Colour` and `kThreshold2Colour`, for `Colour`, and `StateText` holds the "ПОРОГ" strings. The device window has the same register image, so nothing stops it from making the same decision. The words and colours just live where only the line table can reach them.

I don't want to append the word to the cell text. `Cells(1, kGasRow)` is what the readings log and the existing `readOutcome` test compare against `ValueTexts`, so the text has to stay exactly as it is. Instead I'll give `TStringGrid` a separate per-cell mark, stored under its own item data role, with a background colour. A small delegate draws the mark at the right of the cell after the normal paint.

To make the decision match the line view, the window will call `LineAlarm` on a row built from `FDevKind` and `RegImage`. The words and colours will move out of `LineTable` into a shared header, so both views take them from one place. `StateText` still falls back to "норма" when there is no alarm, and `Colour` still returns no brush in that case. An empty word means no mark and a cleared background, so one setter covers both setting and removing.

Several edge cases need care. A reading exactly at a threshold counts as reaching it. A reading over threshold 2 shows only threshold 2. `CBDevChange` must clear the mark along with the cell texts, or a stale alarm would sit beside an empty cell. A later reading below both limits must clear the mark and leave no background brush at all, not a transparent colour. The value column also has to be wide enough for the widest value plus the longest word, so `CreateGrid` should measure "655,40 " followed by the threshold-2 word.

The test will set limit 1 to 1000 and limit 2 to 2000, then try gas at 999, 1000, 2000 and 2500. After each read it checks four things: the gas cell text still equals `ValueTexts`, the mark is the expected word, the background equals the colour for that alarm kind, and no other row carries a mark. It then triggers a kind change and checks the mark is gone. Finally it raises both limits above the reading, reads again, and checks both the mark and the background are cleared. `TLineAlarm` needs `Q_DECLARE_METATYPE` so it can be a data column.